The fee test on the pay screen loops over both payment rows and many fee values. When one case misbehaves, for example a prepay is sent when it should not be or an order is missing, the test aborts or breaks on that case. The remaining cases are never checked. Each combination should be judged and reported on its own, so one regression does not hide the others.

Right now the prepay count is checked with ASSERT_EQ, so one wrong count ends the whole test. The follow-up branches also assume the counts matched. The row-0 branch reads alipay().log().last("payOrder") whenever a fee is expected, even if no order was logged. The else branch reads prepays.back() for any expected fee, even if nothing new was sent. The alert is only dismissed inside that prepay branch. A case that goes the wrong way can therefore leave an alert on screen and disturb the next iteration's navigation.

I'll switch the prepay count to EXPECT_EQ so a mismatch is recorded and the loop continues. I'll guard each inspection with what actually happened: the order string is read only when row is 0 and exactly one order was logged, and the prepay body only when row is 1 and a new request exists. Dismissing the alert moves out of the branch so it runs every iteration. I still need to confirm that pressAlertButton behaves sensibly when no alert is showing. The test still pins the exact order and prepay counts and the total_fee text per row.